The colour class mixes naming styles for its named colours. Black is spelled `Color::BLACK` while its neighbours use the `k` prefix, such as `Color::kWhite` and `Color::kRed`. Callers must remember which spelling each colour takes, and the inconsistency keeps spreading into drawing code and tests. Black should be spelled `Color::kBlack`, matching the other named colours, everywhere it is used.

The colour tests already use `Color::kWhite` and `Color::kRed`, yet black is referenced as `Color::BLACK`. It appears in the default-colour checks, the channel-setter test, and the inversion test, where `Color::BLACK.inverted()` is compared against `Color::kWhite`. The convention elsewhere is clearly `k`-prefixed constants. Renaming black to `kBlack` removes one outlier, though `Color::transparent` also lacks the `k` prefix. Keeping an alias for the old name would only prolong the mix, so I would rather update every caller. The same cleanup seems to be happening to other constants too, such as a `BEATS` test constant becoming `kBeats` and a save-mark constant becoming `kTessivaDirSaveMark`.

Beyond this test file, the renderer's note and hairpin drawing, the dash-pattern and draw-data tests, and the test fixtures that call `StaffType::initStaffTypes` all name black and need the new spelling. I still need to search the rest of the project for stragglers. The semantics must not move. A default `Color` still packs to `0xFF000000` but is invalid, so it must stay unequal to `kBlack` and unordered against it in both directions. `kBlack` must stay valid and still invert to white. Those existing assertions, now written against `kBlack`, are what pin the behaviour down, so no new test is needed.